The per-thread record of service operations can only be set up on Windows, because it relies on a Windows storage slot. The launcher is being brought to Linux, so this state needs to work there too, with the same lifetime and the same zero-filled record.

Today ServiceState holds an unsigned long slot_, which is a Windows thread-local storage index, plus a record_ pointer. It is created once on the main thread at process start, and ready() reports whether the record exists. The slot_ in the header is of no use on Linux. The rest of the port follows a pattern: the console and GuardedCall keep one header each, with the platform-specific parts split by _WIN32. So this class should keep its public shape and take a per-platform private member. On Linux the natural counterpart of a TLS slot is a pthread_key_t.

A pthread_key_t has no reserved "invalid" value the way a TLS index does. That means I need a separate hasKey_ flag, so the destructor deletes the key only if pthread_key_create succeeded. The header has to include pthread.h outside Windows, and the comment should mention the thread-specific key. The implementation file probably needs a Linux counterpart as well. A test should check that ready() is true after construction, that the record starts zero-filled, and that destruction releases the key exactly once.